The simulated programmer answers every call at once, so tests cannot exercise anything that depends on real device timing. A setting is wanted that lets calls take as long as a 2 Gbit SLC chip does by its datasheet, optionally scaled by a slowdown factor. The default stays instant.

Today Settings holds the device enter and exit states, the counter block, and the per-entry-point faults and errors, but nothing about timing. The simulator therefore completes every call immediately. That hides behaviour in callers that poll, wait or time out. I am adding a TimingSettings struct with two fields. The first is a model enum, Off or Datasheet, defaulting to Off so that existing configurations behave exactly as before. The second is a slowdown multiplier, defaulting to 1.0. I am nesting it in Settings as timing, the way counter is nested, so that the key table can reuse the same setter pattern: a SetTiming template next to SetCounter, with new "timing" and "slowdown" keys.

An enum rather than a bool leaves room for other models later. ParseTimingModel and ParseSlowdown probably live in the new DeviceTiming header. Parsing still needs a look for bad input, such as a zero, negative or non-numeric slowdown. Tests should pin down the defaults, the parsing of both keys, and that Off adds no delay.